Rows in the record editor each hold their six Tai numbers as separate strings, which costs more memory and time than needed when a large table is loaded or edited. Make the per-row Tai data lighter, while every Tai cell still reads exactly as it does now.

Today `EditorRow::tai` is an array of six `std::string`s. `taiOf` fills it by taking a sorted copy of the balls from `sortedBalls` and pairing units digits: T1..T5 come from neighbouring sorted balls and T6 from the third, fourth and fifth. Every fill, `rowFromLine` and `setEntry` therefore builds six small strings per row. I want to keep the same text as a single 13-character string (2+2+2+2+2+3) in a new `packedTai`. I will sort pointers to cells 2..7 so the balls themselves are not copied. The string stays empty when any of the six balls in cells 2..7 is not two characters long. `taiOf` stays for callers that want the split form and slices the packed text.

`RecordEditor::cell` now has to cut the slice for columns 10..15, with column 15 taking three characters. It must return empty when `tai` is empty. Anything that assigns or reads `row.tai` as an array needs a look. The random-rows test should compare `cell(r, 10+c)` against the literal routine for all six columns. While I'm here, `sortRows` still builds a full line string per row as its key, so I plan to compare the virtual joined lines directly instead.